The record-buffer header still describes its behaviour in terms of raw numeric device codes, such as "codes below 200", 211, 101/103, 161, 511 and 221. Device behaviour is now described by the device table, not by code ranges. The header comments should explain record handling and end-of-plot behaviour by device name and by what each device's table row says. That keeps the documentation true when codes change or new formats are added.

The comments on qqsbuf, finish_record_output and terminal_prefix_length currently describe behaviour through numbers. Terminal devices are "codes below 200", CGM is 211, the standard-output devices are 101 and 103, and the 12-bit Tektronix device is 161. finish_record_output is said to run "for every device code above 100", with PDF 511 and WMF 221 singled out as not using the buffer. Elsewhere the Tektronix file has dropped its local kConsole/kLn03 constants for named codes, and the Device interface now says the device table describes every code and names its class. The old kDeviceKeywords/kDeviceCodes arrays are gone from the dispatcher. So these numeric descriptions describe a mechanism that no longer exists.

I'll rewrite the comments to say what the code now keys on. qqsbuf writes a full record according to the record use in the device's row: Tektronix devices restart with tek_graph_prefix and the last address, CGM writes exact 80-byte records, and the rest write a line. finish_record_output applies to every device with a plot file. It writes out and closes the stream only for rows that use the record buffer, and it skips closing for "CONS" and "VT34", which write to standard output. PDF, WMF, the raster devices and Java leave the stream to their writers. It then releases the buffer. The LN03 note keeps the 5-byte versus 4-byte address count.

These are documentation-only changes here, so no tests are added for them. I still need to check that the implementation of finish_record_output really releases the buffer in every case and closes only for record-buffer rows, and that raster and Java are handled as described, so the comments don't overstate anything.